Link traffic from the oscilloscope acquisition cannot be told apart from other serial/Modbus traffic, such as the scan, status, trip log, control panel or parameter exchanges. Each oscilloscope exchange should be recorded as oscilloscope traffic, together with which signal it reads, so a link trace shows what each request was for.

In acquisitionCycle, each cycle loops over the signal addresses and counts and issues one read per entry into a shared reply buffer. None of these reads says what it is for. Other worker paths are getting tagged at their entry point with a scoped purpose from linktap.h, so the oscilloscope reads should be tagged too. If they are not, a trace of the link would mix them in with untagged traffic.

I put one LinkPurposeScope for LinkPurpose::Oscilloscope before the loop, so it covers every read in the cycle. Inside the loop I call LinkPurposeScope::setDetail(i + 1) so each exchange carries a one-based signal index. A purpose per signal would be wrong, because the purpose means the operation, not the channel. I still need to check that setDetail is cleared or reset when the scope ends, so the index does not leak into later traffic. A test should run a cycle with several signals and check that each exchange is recorded as Oscilloscope with details 1 through n.